When a network connection is read into a caller's string up to a size limit, the size-limit check is written in a confusing overflow-prone style. The byte-moving logic is also buried inside a lambda, so subclasses cannot reuse it. Callers need a simpler limit check and a reusable way to move buffered input into an existing string without an extra copy.

Inside ReadToStreamLimited, the append lambda checks `sink.size() + n > limit` together with a wraparound guard, `sink.size() + n < sink.size()`. After that it appends from fInput at fInputStart straight into the sink, advances fInputStart, resets fSearchFrom and calls CompactInput. The only reusable alternative is TakeInput, which returns a fresh std::string, so using it would cost an intermediate copy for every chunk. I'll move the append-advance-compact sequence into a protected MoveInputTo(sink, n) and declare it beside TakeInput in the header. Subclasses can then stream into their own buffers. Like TakeInput, it throws NotEnoughDataInBuffer when n exceeds InputBufferSize().

The limit check becomes `n > limit - std::min(limit, sink.size())`. That subtraction can't underflow, and it covers a sink already past the limit, where the remaining room is zero. Tests should cover three things. First, appending exactly up to the limit succeeds and one byte more throws tooLargeMessage. Second, a sink already larger than the limit rejects any nonzero n. Third, MoveInputTo with n beyond the buffered bytes throws without touching the sink.